When the owner signs in to a centre account (or creates one) on a computer where a student is signed in for personal practice, and the student's desktop exam begins while the sign-in is still waiting on the cloud, the switch to centre mode is refused, which is right. But the refused sign-in can still leave the owner's session behind, replacing the student's token and account. A refused centre sign-in or new account should keep nothing: the token in memory, the stored token, the account and the mode must all stay as they were, and her exam must keep running.

Today `enter_centre_mode` takes only `app`, `seen` and the executor. Inside one pass of App's door it runs a writer job that throws `kFinishExamFirst` when `desktop_exam_here` finds the desktop's own exam running or being started. Otherwise the job writes mode "centre". The cloud session, meaning `cloudToken`, `me` and App's in-memory token, is not handled here at all. So the sign-in commands probably keep it themselves before calling in, which is why a refusal at this step comes too late: the owner's session is already stored and held, and only the mode is spared.

I want the refusal check and the keeping of the session to happen as one decision. I'll pass the `sync::SessionToKeep` from the cloud into `enter_centre_mode` and add a helper, `keep_session_in_mode`. Inside one door pass, it runs a single writer job that first calls a `may_enter` check, which throws to refuse. The same job then writes the mode and the session inside one `db::in_transaction`. App's token is set only after that job has returned. That gives the result I need: if the check refuses or the write fails, nothing is kept. A separate earlier job for the check would reopen the gap between check and write that a desktop start can fall into. The job captures only the stored forms, the sealed token and `me`, with an empty `Secret`, so the clear token stays in the coroutine and goes only to `set_cloud_token`. Keeping the check as a callable keeps the helper about "keep a session in this mode" rather than about exams.

`enter_unless_reset` still guards against a reset since `seen`. After the job succeeds, a desktop start sees mode "centre" and is refused, so the exam and the centre can never both win. The header comment for `enter_centre_mode` has to describe the new first step and the new parameter. `centre_sign_in` and `centre_create_account` probably need to stop keeping the session themselves and hand it over instead. Any other callers need a look.

The test should cover both commands, each holding on its cloud call (`desktopLogin`, `register`) while the student's exam is either just being started or already stored. For every case it should check that the in-memory token, the stored token, `me` and the mode are unchanged, that no centre fetch was requested, and that her session is still `in_progress`.